Several serial-line tests and a measuring tool each carry their own copy of the registry code that points a "COM" port at a pseudo-terminal path. Some copies also select that port as the one the protocol thread opens, and others do not. Test setup should describe the serial line one consistent way, in one shared place that all of these tests and the tool use.

The RsDrv test has a local MapPort that writes only the "COM<n>" string under Software\Zezoduzu\Ports. The CommDriver tests and the Measure routine repeat the same registry steps inline. Some of them also write the "Comm" integer under SOFTWARE\Zezoduzu, while the later CommDriver cases that re-point COM2 write only the path. So which port the thread opens depends on whatever an earlier setup happened to leave behind. I'll move this into one inline helper in a shared test header, tests/reruzida/SerialLine.h. It always writes both values, so mapping a port also makes it the active one. I'm not making MapPort public because it lacks the second step, and having some callers add it by hand is the inconsistency I want to remove.

The test files then include the new header in place of base/Registry.h. For the RsDrv test, "Comm" is now also written in SetUp and in the bad-modes case. That case maps COM3 to a missing device, so Comm ends up as 3 there. I believe RsDrv takes its port from the mode string, but I still need to check that it ignores that value. In the CommDriver cases, re-mapping COM2 writes Comm = 2 again, which matches SetUp. The existing tests should pass unchanged. Each one now states which port it expects rather than relying on the order tests run in.